At the end of an import, the counts in the completion message do not always add up to the number of lines read. An update line whose only change is a value its record does not get still has its notes logged, but it is counted neither as updated nor as not updated. Examples are a foreign phone number, a value without a number, a second number, a value cut to its field, or a group name that is too long. Users who check 読込件数 against 更新件数 plus 更新しなかった件数 see lines go missing. Every line read should be counted exactly once, including in a stopped update and its continuation.

Today the line handler finishes a line with either `ImportCode::Done` or `UnchangedWithNotes`, and both paths call `logCuts()` and return true. Only `Done` increments `result_.DoneCount`. A plain unchanged update line, or a refused line of any other kind, probably reaches `RefusedLineCount` through its logged reason. An `UnchangedWithNotes` line writes no reason line, because its notes stand in the log instead, so nothing counts it. The record really is untouched, yet the end message reports it nowhere. In the example I want to pin down, three lines are read, one record changes and the other two lines only lose a foreign number or a value without a number. The message then says 読込件数 3 and 更新件数 1, and the other two lines fall out of the sum.

The fix is to increment `result_.RefusedLineCount` when the code is `UnchangedWithNotes`, next to the `DoneCount` increment, and still log the cuts. I considered counting these lines as done, but the record was not changed, and 更新件数 would overstate what the book now holds. I also considered a separate count with its own line in the message. That would add a new phrase for users to learn. 更新しなかった件数 already means exactly "lines the update did not take", so these lines belong there. Their notes keep counting in the per-kind note counts (外国の電話番号の件数 and the like), and that is fine: the note counts are stated to count besides the stored/not-stored split.

The comment on `ImportLogCounts::RefusedLineCount` currently says every such line is logged with its reason. That is no longer quite true, so it needs to say that an update line changing nothing but a value its record does not get is logged by its notes instead.

The stopped run needs care. `ImportStoppedMessage` builds its counts from `stop.StoredCount` and `stop.Logged.RefusedLineCount`, and these have to add up to `stop.StoredLines`, the lines of the batches actually committed. I still need to check how `Logged` is taken at the batch boundary. Refusals counted in the batch that failed must not leak into the snapshot, or the stopped message will count lines the book does not keep. The advised continuation starts from line `StoredLines + 1`. It must count its own lines the same way, so the two runs together cover the file once and the updated totals reach 8 in 10 lines.

For tests, I want a table of single-line imports. It should cover update and add, stored or not, through every path: a changed update, a changed update with a note, an unchanged update, each kind of note-only change, no matching record, too many fields, a line over `MaxLineBytes`, a duplicate customer code, a bad character, and an added line with notes. Each case asserts `LineNo` 1 and exactly one of `DoneCount` or `RefusedLineCount`. A run that hits `RecordLimit` should stop at the line that found the book full, count that line as not taken, and still have its counts sum to `LineNo`. The exact completion message text for the three-line example should also be pinned.

Last, a stopped update. The file has `ImportBatchSize + 200` lines. Every tenth line (i % 10 == 3) only drops a foreign number, and another in ten (i % 10 == 4) is unchanged. The rest grow the record through a long department. A page limit set partway through the second batch forces the stop. The stopped message should read 更新件数 8000 and 更新しなかった件数 2000. The continuation then runs over the remaining lines, and its counts must sum to its lines and bring the total of updates to eight in ten of the file.